Importing a language definition file fails on Linux: the dialog copies the file into the program's own folder, and normal users cannot write there. The import should go to a per-user configuration location, and the program should read that copy first at startup. A file that is no longer a valid definition when Import is pressed, or that has no commands at all, must not replace the working vocabulary.

Today, when no folder is passed in, the dialog's constructor sets m_programFolder to the parent of DefaultLanguageDefinitionPath, which is the running program's folder. On Linux that folder belongs to the system, so the copy fails. I want the default folder to be the parent of UserLanguageDefinitionPath instead. On Windows that is the same file as before. On Linux it is $XDG_CONFIG_HOME/quillstone, or ~/.config/quillstone when that variable is unset. That folder may not exist yet, so I record in m_makeFolder that the caller passed no folder, and create the directories just before copying. Any error from creating them is ignored, because a failure will show up in the copy's own message. I do not create the folder when tests pass an explicit one.

btnImportClick currently checks only that the chosen file still exists. The file can change after it is chosen, so I run IsLanguageDefinitionFile again at that point. If the file fails, I show the "not valid" message and stay open.

A file with section headers but no commands would mute every command, so the parser should reject it. Startup has to read the user's copy first and fall back to the installed one.

Tests should cover three things. A file emptied after it was chosen must not be imported. The NoCommands case must be rejected. A dialog built with no folder must write under XDG_CONFIG_HOME.